Our test helpers and test suites use Qt's own signal spy directly in many places: the offline-processing report fixture, the worker and facade tests, the printer and report tests, and the window tests. We want all of them to go through one spy owned by the project's test support code. That way signal capture and waiting behave the same everywhere and can be adjusted in a single place. Test logic and assertions should stay exactly as they are.

In this fixture, runEngine builds a QSignalSpy on processingFinished and later on eogCorrectedEEG, and waits on each with timeoutMs. generateWithPdf spies on the printer's printFinished and only waits when the spy is still empty. The other test files follow the same pattern, and the window tests also build spies from SIGNAL() strings. I want each of these to use a project spy declared in a local header, in place of the Qt test module's class. Probably this gives us control over waiting and recording, and cuts the direct dependency in every file. I am making a straight swap of the type and the include. I am not wrapping each call site, because the calls already keep the spy interface. Keeping that interface means every test body stays as it is.

The replacement has to support everything these sites use. That means construction from a member-function pointer and from a SIGNAL() string, wait(ms) returning bool, isEmpty, size, first, operator[], and argument lists whose entries convert with toBool and value<Params>. Registered metatypes such as Params still need to round-trip. The isEmpty-before-wait idiom must keep working when a signal fires synchronously, before wait is called. Each file's include changes too. Tests should confirm that the existing suites pass unchanged. A spy test should check recording before wait, a timeout returning false, and string-based connections.